The multi-block tests check the block operations on large inputs twice: once over 8 MiB plus some blocks at an aligned address against OpenSSL, and once over about a megabyte at an odd address as a round trip. Each path therefore does two big passes, and OpenSSL only ever sees aligned data. The large-input check should be a single test that starts at an odd address, compares encryption with OpenSSL when OpenSSL is available, and checks that decryption restores the original. When OpenSSL is missing, the round-trip part should still run.

At the moment `MultiBlock` has two large-input cases. `DecryptUndoesEncryptOverAMegabyteAtAnOddAddress` runs on (1u << 20) + 1 random bytes. It encrypts and decrypts starting at `data.data() + 1` and compares the result with the original. `EqualsOpenSslOnEightMegabytesAndSomeBlocks` runs on (8u << 20) + 8 * 37 + 5 bytes starting at offset zero. It compares encryption with `by_openssl` and then round-trips. That second case sits inside `#ifdef HAVE_OPENSSL`. The outcome is that the OpenSSL comparison never covers an unaligned start, and each parameterised path pays for two big buffers.

I want to merge them into one case that runs in every build. It should use one buffer of 1 + (8u << 20) + 8 * 37 + 5 bytes with a count of (size − 1) / 8, and work from offset one. The OpenSSL assertion goes in its own small `#ifdef HAVE_OPENSSL` block inside the test, so a build without OpenSSL still checks the round trip. I'm keeping `EXPECT_NE(data, original)` from the old megabyte test. Without OpenSSL, it is the only thing that proves encryption actually changed anything.

For this to work, `by_openssl` needs to start partway into the buffer. I'll give it a `from` parameter with a default of zero, so that `BlockOperationsAgreeWithOpenSSL` keeps calling it unchanged. The merged test passes 1. Starting the loop at `from` leaves byte 0 and the trailing five bytes alone. That matches `encrypt_blocks`, which never touches them either, so whole-vector equality also checks that nothing outside the blocks was written. In this test, `from` plus a whole number of blocks plus five is exactly the size, so the loop condition `at + 8 <= data.size()` covers exactly `count` blocks.

The new test has to sit after the `#ifdef HAVE_OPENSSL ... #else ... #endif` section, because `by_openssl` and `BF_ENCRYPT` only exist inside it. The `name_of` helper and `PrintTo` used to require closing and reopening the anonymous namespace partway through the file. I'll move them into one `blowfish` namespace block near the top and pull in `name_of` with a using-declaration, so the file opens the anonymous namespace only once.

The deprecation pragma used to be a push/pop pair wrapped around the OpenSSL helpers and the old eight-megabyte test. The merged test calls `by_openssl` from outside that region. The BF_* calls are all inside helpers, though, and the `BF_KEY` return type is one of them. Rather than work out exactly where the warning can fire, I'll put a plain `ignored` right after the OpenSSL includes in the same `#ifdef`, and move the comment explaining why along with it. It's a test file, so letting the suppression cover the rest of the file costs nothing. I'll also shorten the header comment so it describes the file as it will be, pointing to tests/i386 and tests/CMakeLists.txt for the other builds.

What the merged test must pin down, on every `block_path`: encrypting from an odd address matches OpenSSL byte for byte, including the untouched bytes at each end. Encryption changes the data. Decryption restores the exact original. The block count is large enough to cross many group and slice boundaries. The existing small-count and alignment sweep and the OpenSSL schedule test stay as they are.